Several help-file tests each build a crafted help file in the same three steps. They compile it, check that the result is not empty, and copy it beside the program as the help file. These steps are copied into every test that needs a real help file, so the setup is noisy and easy to get subtly wrong. A future change to how the help file is put in place would have to be made in many places. The fixture should provide one shared way to put a compiled help file where the program looks for it. The tests should read as what they check, not as plumbing.

Today the tests DeeplyNestedContentsKeepTheirEntriesAtABoundedDepth, PagesReachNothingOutsideTheHelpFile, IndexKeywordsDifferingInCaseAreOneEntryAndOpenFromTheKeyboard and SearchFindsPagesInEveryChunkOfALargeHelpFile all end their setup the same way. They call help.compile(), assert the path is not empty, and copy it to helpFile() with QFile::copy. I want that in one place on the fixture, next to helpFile() and openTwoLessons, so I'm adding an install method that takes the CraftedHelp by reference. Putting it there means the destination comes from the fixture's own helpFile(), which is built from the temporary folder it sets as the program folder.

The catch is that ASSERT_* inside a helper void function only returns from the helper, not from the test. If compile fails, the test would carry on with no help file and produce confusing later failures. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hit a fatal assertion. That keeps the old behaviour of aborting at the first failed step. The helper must stay void for ASSERT to compile, which suits it. I'm not returning the path, since no caller uses it after the copy.

Order matters in PagesReachNothingOutsideTheHelpFile. The outside secret page and picture must be written only after the help file is compiled and installed, so they cannot end up inside it. The call keeps its place before those writes. While I'm in the fixture, the program folder is now set through vb::setProgramFolder directly, since the app-level wrappers are going away. I'm also rewording the stale comment on openTwoLessons, which no longer mentions opening Aide > Sommaire. No new test is needed. The existing four tests should pass unchanged, and a failed compile should still stop each of them right away.